The rule that turns the settings' servlet "modo" into HTTPS-or-not lives in several places. It is an odd rule: "False" means HTTPS, and anything else means plain HTTP. Each copy tests it by hand, so one drifting copy would make parts of the program disagree about whether to use SSL. I want one shared answer that every caller uses.

In this file, PrepararServidor sets conexion.ssl by converting servlet.modo() with ansi and comparing it to "False". The connection-check request builder does the same comparison to decide its URLs' S/N flag. AjustesConexion::De compares against a `falso` constant. The rule is counter-intuitive: "False" selects HTTPS, "True" and anything else select plain HTTP. That makes it easy to get wrong or "fix" in one place only. So I'm adding modoSeguro next to host and quitarHttp in the direcciones helpers, with a comment stating the rule, and calling it from all three sites.

Here I pass servlet.modo() straight in rather than through ansi. I believe ansi only changes the string's form for connection fields, but that is worth a quick check. The match stays exact and case-sensitive, so "false" or padded values still mean plain HTTP as before. A test should pin "False" to true and "True", an empty string and "false" to false.